The grid activities, "le strade 1", "tabella" and "le strade 2", have rules that are only tested through whole windows: which box a block belongs to, what a press of "aiuto" costs, and how far the help goes. Those window tests replay the random draws seed by seed and also check cursors and line geometry, so they are brittle, slow and hard to read. I want each rule tested on its own, including the exact-match edge cases. The window tests should keep only what the windows themselves add, and should still catch a wrong box, a wrong count or a wrong caption.

The grid windows' tests do two jobs at once today. `newGames` reseeds with `platform::seedRandom(100 + game)` and replays `PickRandomBackColor`, `PickRandomBlock` and `drawIndex(4)` to predict which attribute and value "le strade 1" picks. `placing` checks the hand cursor on several controls before it plays. A whole test stretches pagl8 to two screen sizes to check that the red help lines sit between the road edges. The rule itself, which box is right, is never stated. It is only implied by `rightBox()` and by the block moving. Any change to the order of the draws, or to cursor handling, breaks these tests even when the behaviour a child sees is unchanged.

I am moving the decisions into plain functions in `GridRules`: `roadBox` and `tableBox` for the box, `chargeHelp` for what a help press takes from the count, and `nextHelpStep` for the help's progress. Once they exist, a data-driven `whichBox` test can pin the comparison down. For the roads, the first value against "rosso" gives box 0 or 1. For the table there are four cells: both equal is 0, only the first is 1, only the second is 2, neither is 3. The comparison is exact, so "ROSSO" and "Grande" fall into cell 3, and "rosso " with a trailing blank counts as different. Those two rows matter because a well-meant trim or case fold would quietly change which box is right.

`helpCostAndStep` runs the charge on int16 values the way the windows hold them. Starting from cost 0 and three right answers, every second press takes one, and the count then stays at 0 rather than going negative. Starting from cost 5 at a count of 0, nothing is taken. A negative count is left alone. After every press the cost flips between 0 and 5, and the return value says whether the count moved. For the step I press 70000 times, more than an int16 can count, so a step that overflowed and wrapped would show. The step must stay at 2.

With the rules tested directly, the window tests can check agreement instead of replaying draws. In `placing` I read the waiting block's words from `Image1->description()` at the window's attribute positions and compare `rightBox()` with `tableBox` or `roadBox`. For the wrong choices I can then keep the loop over every box and skip the right one inside it. In `newGames` I stop reseeding. For the roads I collect attribute:value pairs and expect 11 distinct ones, so each value only ever comes up with its own attribute. For the table I keep the 12 ordered pairs. The captions and their negations are checked together in a single comparison, and `playToTheEnd` returns the reference block for the next game.

The cursor checks go, and so does the geometry test of the help lines; they belong to rendering, not to these rules. `helpMarks` drops to four rows, with the roads help for boxes 0 and 3 and the coloured-boxes help for boxes 1 and 2. Each row triggers its menu item explicitly, so it no longer leans on the default being roads. The `marks` helper becomes an index loop over `Line3` or `Label1`. The help-cost test moves its caption check into `press`: the caption stays the same when the count does not move, and otherwise reads `testkit::count("0011", n)`.

Sibling test files for the comparison, single-block and form1 activities get the same slimming, away from replaying draws and checking cursors. Those still need a look so that they match in spirit.